After a successful SetPropertyData, the XML property record test checks only four of the header's fields one at a time. Corruption of the field it skips, or of any stray byte in the header, would go unnoticed. The test should compare the whole header against one fully spelled-out expected value. The bad-payload test's expected zero header should be written in the same complete, const style.

In SetPropertyDataKeepsTheRestOfTheHeaderOrAllOnFailure, after replacing the payload with `other` and data param 99, the test checks only dwXMLPropertySize (44), guidSub (kGuidB), dwIDParam (0x11223344) and dwDataParam (99). The header's other GUID field, set to kGuidA earlier in the test, is never checked, so a SetPropertyData that overwrote it would pass. Adding a fifth EXPECT_EQ would close that gap but still wouldn't catch damage outside the named fields. A single memcmp of the whole header against a const tagXMLPROPERTY built as {44, kGuidA, kGuidB, 0x11223344, 99} pins every byte in one statement. GetDataOfBadPayloads already compares the whole header this way, so the two tests will match. memcmp also compares any padding, but the members (a DWORD, two GUIDs, two DWORDs) add up to 44 bytes, so there should be none.

In GetDataOfBadPayloads, the expected header is currently value-initialised and then has its size set to 44. I'll write it as a const aggregate, {44, GUID_NULL, GUID_NULL, 0, 0}. That is the same value but readable at a glance and can't be changed by accident. The IsPropertyID, payload-content and shared-copy checks stay as they are.